Today the GTK shell finds its web-process bridge extension by itself, looking for a "webext" directory next to the executable and then in a build-tree path. If nothing is found, or the module exists but cannot be loaded, windows still open and the bridge silently answers nothing. The caller should say where the extension lives, and the backend should refuse to start with a clear message when the extension is missing, cannot be loaded or has no entry point.

Right now WebEngine's constructor calls find_extension_directory, which reads /proc/self/exe and probes for "webext" beside the executable, then falls back to SHELL_WEBEXT_BUILD_DIR. It only registers the directory with webkit_web_context_set_web_extensions_directory when one turns up. A directory that holds no extension is skipped. A file that is present but broken is handed to the web process, which drops a module it cannot load without a word. Either way the failure only shows later as a dead bridge. Guessing locations also ties the library to one install layout.

I'm moving the directory out to the caller. WebEngine takes it as a constructor argument and stores a plain string, so the extension_directory() accessor no longer returns an optional. make_gtk_backend takes the directory and returns std::expected, validating first with a new check_extension_directory. That function checks that the extension file exists, dlopens it with RTLD_LAZY | RTLD_LOCAL, looks up webkit_web_extension_initialize, and closes the handle again. It returns a message naming the file for each kind of failure, using dlerror when available. Keeping the check in the factory instead of the constructor means the error surfaces before gtk_init runs. Callers of make_gtk_backend and the WebEngine header probably need updating, and the build definition for SHELL_WEBEXT_BUILD_DIR may become dead. Tests should pin down three cases: a missing file, a file that isn't a loadable library, and a library lacking the entry point. Each should return an error that names the file, and a valid extension should succeed.